When the core sends a PagesPerSheet value the printing code does not recognise, the outcome is not defined: it is not clear what gets printed, and nothing tells the user. The wanted behaviour is to print one page per sheet and to log a warning that names the bad value and the supported values, so the fallback is predictable and easy to diagnose.

The sheet-building code accepts a PagesPerSheet feature from the core's JSON and lays pages out by it. I still need to check what happens today with a value outside 1, 2, 4, 6, 9, 16. It probably goes down an unhandled branch or comes out as something odd. The fallback I want is one page per sheet, which prints every page and does not guess at a layout. It should also write a warning to the log that quotes the value and lists the allowed ones.

The quoted value can hold control characters, so I sanitise non-printable bytes to '?' before putting them in the log. The test passes "5" followed by a BEL character and checks for "5?". The test should also pin down the sheet results: a two-page document gives two sheets, each a Right run holding a single page. The log should contain the exact warning text, ending in "one page a sheet".